The test driver's menu-item trigger fires an action even when a person could never click it, because the item, or a menu above it, is disabled or hidden. Tests then pass on paths users cannot reach. They also cannot check that a menu stays locked, for example while a progress window holds the main window's menus. Triggering should refuse such items and say so, and tests need a way to ask whether an item is clickable.

Today trigger looks the action up with window_->item, throws if the name is unknown, and calls QAction::trigger. That call runs the slot no matter what the action's visible state is, and no matter whether its parent menus are usable; in Qt 6 it skips only an action that was itself explicitly disabled. A test that triggers a menu item therefore never notices when that item would be unreachable. I want trigger to return a bool, false when the item is not reachable, and to skip the action in that case. Beside it I add a const reachable query so tests can assert on menu state without clicking anything.

Reachability is more than the action's own isEnabled and isVisible. Each QMenu the action sits in, taken from associatedObjects, must itself be reachable through its menuAction, and so on up the chain. I check this recursively. An unknown name still throws, as it does now. Callers that ignore the result still compile, although they probably should check it.

Tests should pin down that a disabled item, and an item under a disabled menu, return false and do not run. They should also check that the progress count being released lets the menus come back.